Recomputing every calculation is slower than it should be. Each numeric operand is first turned into a QString and then handed to the general number reader. Most operands are short plain decimals such as "12.5" or "-3", and they are already stored as ASCII bytes. I want those read straight from the stored bytes, with no QString made for them. I also want the common short decimals read faster. The result must stay bit for bit the same as today's reading of the text, for every input, including signs, negative zero and longer or exponent-bearing numbers.

Right now doubleNumberFromString takes a const QString&. It skips leading space with skipSpace, scans an optional sign, digits, one point and an optional exponent, and returns 0 when there are no digits. It then copies the span into a char buffer, or into a std::string when the span is long, and calls std::from_chars. That reader is correct, but it has two costs in the rebuild loop. The caller must build a QString for every operand through valueAt and operandNumber. And every number, however short, goes through the copy and from_chars.

To drop the QString, I need a reader over raw bytes. I don't want a second copy of the scanner, because two copies would drift apart. So I'll move the body into a template, leadingDouble, over a text type. One instantiation takes a QStringView and the other a QLatin1StringView. A small lambda, at, wraps each element in a QChar, so isDigit, the comparisons and isSpace work unchanged for both. skipSpace takes the QString form, so the template gets its own space loop built on QChar::isSpace. The two public entry points become thin wrappers over the template.

For speed, I'll take the case of at most 15 digits with no exponent. The digits, read as a whole number, are below 10^15, so they are exact in a double. The power of ten for the decimals is at most 1e15, which is also exact. IEEE division rounds correctly, so one division of these two exact values gives the nearest double to the decimal, just as from_chars would. I'll keep the powers in a constexpr table of 16 entries, indexed by the count of decimals. I'm not going further than 15 digits, where the whole number could pass 2^53 and the argument breaks; those cases still fall through to from_chars. The check end == i leaves out numbers whose exponent was consumed. A bare trailing "e", as in "1e", is not consumed, so it stays on the fast path correctly.

The edge cases need care. Negative zero has to come out as -0.0, and negating a zero value does that. The sign is taken from the character at start, so a leading "+" is simply ignored. Texts like "5.", ".5" and "-.5" count digits on both sides of the point. Anything with no digits still returns 0 before the fast path. On the Latin-1 side, byte 0xA0 counts as a space for QChar. The calculation store avoids that question by taking the in-place path only when the first byte is above 0x20 and below 0x80. Any UTF-8 continuation bytes after the number are non-digits, so they end it as their characters would. An empty stored text marks the operand incomplete, and everything else still goes through operandNumber. The header gains the Latin-1 declaration and the QLatin1StringView include, and the source needs <array>.

The test should compare both readers bit for bit against from_chars on the number's span. It needs fixed cases: "0", "-0", "-0.0", "+3.25", "0.1", "9.95", exponents, exactly 15 and 16 digits, "999999999999999.9", trailing text such as "12.5 kg" and "3.x", and "-.5". On top of those, a seeded random set of up to 18 digits, with a random point and sign, exercises both sides of the 15-digit boundary. Comparing with std::bit_cast catches a wrong sign of zero that EXPECT_EQ on doubles would miss.